Rebuilding an index currently adds every key one at a time, and for large files that is slow. For indexes that accept duplicate keys, none can be refused, so the rebuild should be able to lay the whole index out at once from sorted keys. It should fall back to the one-by-one path when memory is short or keys must be unique.

Today BTree can only grow through insertion, so the rebuild walks the data file and inserts each key through the normal path, splitting pages as it goes. When an index allows duplicates nothing can be rejected. The rebuild can then gather every (key, record) pair, sort it by key and then record number, and hand the sorted run to the B-tree to build bottom-up. I'll add a BuildFromSorted entry point on BTree that refuses a non-empty index and treats that as damage. It also refuses more entries than fit an int32 count. It then lays out one level at a time: leaves first, and each separator item between pages goes up to form the next level's run, until a single page remains and becomes the root. It then sets numKeys and marks the header changed.

For fill I want pages about as full as insertion leaves them on average, so Position's estimate stays meaningful. I'll pull its inline PageSize minus a quarter into an AverageFill helper and share it. A level that fits one page stays on one page. Otherwise the count is spread evenly across pages, and children are threaded from the level below, one more child than items. A test should check key order, numKeys, that every page is at least half full, and that Position and AtPosition still agree after a bulk build.